When no picture set covers the sign, the built-in zodiac picture in the main window has a broken-looking name. The lettering is drawn without smoothing, and the long names are narrowed horizontally to fit, which makes letters fall apart. The main window's area is also a few pixels wider than the picture, and stretching it without smoothing doubles single pixel columns and breaks the name up further. The name should read cleanly at every length. The picture must keep exactly its two colours, because the colouring and transparency rules rely on that.

Right now drawBuiltIn draws the symbol and then, on the same painter, the sign's name in bold DejaVu Sans with NoAntialias. It steps the pixel size down from 14 to 11 until the advance fits the text area. If the name still doesn't fit, it scales the painter horizontally by the ratio of area width to text width. zodiacPicture then passes the coloured built-in picture through stretched() to the requested area. In the main window that area is 115 wide, while the picture is probably 108 (the tests use QSize(108, 34) as the built-in size). So there are two separate defects. Aliased glyphs that get squeezed lose thin strokes because whole pixel columns drop out. Then the final stretch from 108 to 115 duplicates single columns, which distorts the hard-edged letters unevenly.

For the lettering, I can't just turn antialiasing on. The picture has to keep its two colours for the colouring rule, and the transparent colour kZodiacBuiltInBackground depends on that too. My plan is to render the name smoothly, with both render hints on, into its own transparent ARGB32 premultiplied buffer the size of the text area. I'll use the same size search and squeeze as before. Then I threshold that buffer: every pixel with alpha of at least 128 becomes opaque black in the target image, and everything else stays as the background. Smooth rendering followed by a half-cover cut keeps stroke shapes much better under narrowing than aliased rendering does. It also leaves only black and white. I'll put this in a helper that takes the image, the name and the area as a QRect, so the squeeze divides by an integer width and the copy loop uses plain pixel offsets. I'll also prefer "DejaVu Sans Condensed" with "DejaVu Sans" as fallback via setFamilies, since the condensed face needs the least narrowing. The symbol painter has to end before I write into img's scanlines directly. So p.end() replaces the old resetTransform.

For the stretch, I could smooth-scale the picture, but that would bring back intermediate colours. A nearest-neighbour stretch is exactly what breaks the name now. So I'll return the built-in picture at its own size and let the area centre it. Set pictures and the fixed picture still go through stretched(). Only the built-in fallback path changes. I need to confirm that the widget showing the picture really centres a smaller pixmap rather than pinning it to a corner. The header comment for zodiacPicture has to change as well, since it currently says the result is fitted to the area.

Edge cases: the text area runs from x 38 to width minus 2, so the copy loop stays within the image. Names that fit at some size up to 14 px get a squeeze of 1.0. The draw rectangle keeps the one-pixel slack on each side so centred text isn't clipped at the buffer edge. Threshold pixels are only ever written inside the text area, so the symbol area is never touched.

The tests should pin down these things. zodiacPicture for an area of 115 by 34 must return exactly colouredBuiltInZodiacPicture, pixel for pixel, and no longer an image sized 115 by 34. The controller's daily refresh must show that same image in the area's pixmap. The fallback cases for a missing or deleted set must still compare equal to the built-in picture.